The running-program test harness cannot start a session with a word list loaded the way opening a file would. End-to-end window tests, such as building, filling, outlining and showing junctions on screen, need a real example list. That means its words, its attributes, and the command states that follow a successful open. Without that, such tests cannot be written.

Today the harness wraps the app and gives access to its context, its main form and its window. It has nothing that puts a word list into the context. A build-on-screen test needs the animals example loaded, with width and attributes from the file and commands enabled as after opening. So I'll add a helper that reads the file's bytes through QFile, parses them with ParseWordList, loads them with LoadWordList, and then applies SetListReadyState. That mirrors the open path without driving the file dialog through the scripted dialogs, which would be slower and more brittle.

Failures should stop the test with a clear message. I'll use gtest ASSERT_TRUE with the path and the parser's error text, which means including gtest in this header. Because ASSERT returns from the function, the helper has to return void. If the file can't be read, the bytes come back empty and the parse probably fails with a message rather than crashing. A test should check that opening the animals example gives a puzzle width of 15 and that the build command then works.